Some comments in the domain-checking code are wrapped unevenly, leaving short lines in the middle of a sentence. The comment on check_ascii_form says it is inlined but not why it has to be forced inline. There is also a stray blank line before the namespace closes. The comments should be rewrapped, the inlining reason recorded, and the spacing cleaned up, with no change in behaviour.

The comment above the single template breaks its first sentence early and then runs the next one over two lines, so it reads ragged. The TypedNameScan comment in the header has the same short line after "Packed in". I rewrap both to fill the lines, and the wording stays exactly the same. The check_ascii_form comment says only that it is inlined into each way of converting in check_domain. It does not say why it carries [[gnu::always_inline]]. The reason is that left to itself the compiler would make one shared function of it and pass the AsciiForm through memory. Writing that down keeps someone from dropping the attribute as noise later.

There is also an extra blank line before the closing of the anonymous namespace, and I take it out. None of this changes the generated code. No test needs to change, and the existing suite should pass untouched. The one thing to confirm is that the build still compiles cleanly with the same warnings as before.